Reading ASCII STL files is slower than it should be. Most lines are "vertex" or "facet normal" followed by three numbers in C's "%e" form, and each one still goes through the general word-splitting path. These common lines should be read faster, with results identical to today's reader.

Today readFloat accepts either the printf exponent form or a plain number. It handles zero digits as a signed zero, tries quickFloat, and otherwise falls back to a wider double reading. A fast line reader for the common "%e" lines needs a float reader that takes only that form and refuses, instead of widening, when quickFloat cannot settle the number. Then the caller can drop back to classifyLine and get exactly what the slow path gives. So I am pulling the zero-digit check and the quickFloat attempt into a local helper. readFloat and a new readPrintfFloat both call it, and readPrintfFloat only succeeds through readPrintfExponent.

The declaration goes in the header, next to readFloat. A fixed-width line reader in the lines code uses it for 12 characters, or 13 with a leading minus. Tests should check that these lines read the same as words: CRLF endings, capital E, signed zeros, values near the float limits, and random values. Tabs between numbers, missing blanks, a fourth number, or values out of range must still be refused as they are now.